The comments on the Run-field text helpers are too vague to rely on, and some may not match what the code does. The separateCommand comment says tabs end words, that quoted stretches may sit anywhere in a word, and that a backslash escapes any character. The quote comment does not say when quoting happens or when the round trip fails. Empty input, Base64 padding and alphabet mixing, "/" and the home-folder boundary are left unstated. Each declaration should state its exact contract, including edge cases, so callers and tests can depend on it.

Today the header describes separateCommand as splitting at unquoted spaces and tabs. By that description a double- or single-quoted stretch and any backslash-escaped character belong to the word. quote is described only as "unchanged when it needs no quoting, otherwise quoted". guessEncoding, fromBase64, shortenHomeFolder, lastPathComponent and bidirectionalString each get a one-line summary. These summaries leave out exactly the cases a caller trips over. I want each comment to state the contract exactly. The implementations probably work this way already, but I still need to check each one against the new wording, and align the code wherever they differ.

For separateCommand, the rules I mean to document are these. Only spaces end words, and tabs and other white space stay in the word. A quote opens a quoted word only at the start of a word, and it closes at the next same quote followed by a space or the end of the text. Inside it nothing is escaped. A quote that never closes, or one in mid-word, is an ordinary character. Outside quotes, a backslash escapes only a following space, and any other backslash stays. Blanks alone give no word, and "" or '' gives an empty argument. These rules keep paths with backslashes and stray apostrophes intact. A shell-like grammar would mangle them.

quote has to be the inverse of separateCommand, so its comment spells out when it acts. It leaves non-empty text unchanged if the text holds no space, does not start with a quote and does not end with a backslash. Otherwise it uses double or single quotes, whichever the text never has before a space. Failing both, it escapes the spaces. I also state the one case that cannot round-trip: both quote characters before spaces, plus a leading quote or trailing backslash. Hiding that case would mislead callers.

The other comments need smaller fixes. guessEncoding gives none for empty bytes and "UTF-8" for valid UTF-8, ASCII included. fromBase64 rejects mixed alphabets, wrong padding, stray characters and bad lengths. shortenHomeFolder matches the home folder only at the start of a path and only up to a component boundary, so "/home/annabel" and "/srv/home/anna" are untouched. lastPathComponent gives "/" for "/". bidirectionalString reverses the parts for right-to-left languages. Tests should pin each stated example: tabs kept in words, mid-word and unclosed quotes, a backslash before a non-space, empty quoted arguments, quote round-trips for every quoting branch, Base64 padding and alphabet mixing, and the home-folder boundary cases.